When a slow serial open (for example a Bluetooth port that is still connecting) has been given up on, its background thread may finish and close the port while the program is exiting. By then the port table may already be destroyed, so the process can crash at shutdown. Shutdown should stay clean no matter when such an abandoned open finishes.

Right now the port table is made of three namespace-scope statics: g_portsMtx, g_ports and g_nNextId. PortOf and the rest of the table code lock the mutex and look up the map. Opens can now run on a thread of their own and be left behind when they exceed their bound, so such a thread can reach the close path after main has returned. At that point static destruction may already have destroyed the map and the mutex, and the thread would lock a dead mutex or walk a freed map. Joining those threads at exit is not an option, because the reason they are abandoned is that the driver may block without limit.

My plan is to put the mutex, the map and the next-id counter in one struct. A function hands it out, creating it on first use with new and never deleting it, so it is never destroyed. The old names stay as references into that object, which means PortOf and every other user compile unchanged. A side benefit is that a first call of Table() can happen from any static initializer without order problems. The deliberate leak is acceptable because there is only one table. A test could let a seam-delayed open finish after a short bound and check that it closes without harm, though the exit ordering itself is hard to pin down in a unit test.